A log context currently keeps any text it is handed whole. A value from outside, such as a server reply or file content in an error or object description, can therefore turn one log line into megabytes. Context text and descriptions should be capped at about a kibibyte. The cut must fall on a character boundary and be marked so it is visible.

Today MSRLogContext stores a std::string, std::string_view or const char* as it comes. description() also returns exception, error and object descriptions uncut. Nothing bounds a context, so a huge value from a server or a file lands whole in the log. I want one limit of 1,024 bytes with "..." appended when it applies. Cutting at exactly that byte could split a multi-byte UTF-8 character, so I step back over continuation bytes (top bits 10) until I reach a lead byte. I cap at construction for plain text. Exception, error and object descriptions are only produced in description(), so I cut them there, before printable() escapes the error and object ones.

The std::string constructor should keep moving the string when it fits, and only copy when it is too long. Text of exactly the limit stays as it is, and one byte more is cut. A test should pin down these cases: text exactly at the limit is unchanged, a huge string is cut to the limit plus "...", a two-byte "é" straddling the limit is dropped whole for both the view and the char* paths, and an over-long object description is cut.